The line reader's and the line assembler's go-on/stop answers are plain ints. They are easy to mix up with counts and easy to drop without anyone noticing. Callers should get a distinct answer that cannot be quietly ignored. The test helper must keep working without forcing every test to read every answer.

The test helper's Line sets the text on a CSourceLine and returns 0 when that fails. Otherwise it returns whatever AssembleLine gives back, and ListLine calls SetText without looking at the result. Once SetText and AssembleLine answer with a Flow rather than an int, neither spot works as it is. The natural check is ShouldStop, as the driver and benchmark use it.

I could make Line return Flow too, but then every existing test that compares the answer to a number, or ignores it, would have to change. So Line stays an int: 0 on a stop from SetText, otherwise the converted AssembleLine answer. This only holds if GoOn converts to 1 and Stop to 0, which I still need to confirm in the enum. I'll note the meaning in the comment. In ListLine, dropping the SetText answer is deliberate, since only the listing matters there, so I make the discard explicit. A test should pin that a rejected line, such as one with a NUL or an overlong field, makes Line return 0, and that a good line returns 1.